The cent-rounded total of a trade's fees is computed only privately, for buys, inside the target-paid computation. Any other place that needs the total, on either side, has to repeat the rounding and may drift from the main window. One shared, side-aware total is wanted that reports out-of-range values as absent rather than failing.

Today BuyFees, next to ReadPurchase, calls TradeFees with Side::Buy and adds commission, stamp duty and transfer fee. It rounds the sum once through TimesWhole(100).ToWhole() * 100, which its comment describes as halves to even, because the Shanghai transfer fee carries four decimals. The logic does not depend on the side, but it is hidden in one file. I am moving it beside TradeFees as a public function that takes the side and declaring it in the header. ComputeTargetPaid then calls it with Side::Buy, and BuyFees goes away.

I am not copying the helper into each caller, because the copies could round differently. The shared version also catches OutOfRange from the addition or the scaling and returns nullopt. That fits TradeFees' own contract, and ComputeTargetPaid already turns nullopt into a Quantity out-of-range refusal. Callers on the sell side probably still need a look. A test should check a half-cent sum that rounds to even, that buy and sell totals match hand-summed fees, and that an oversized amount yields nullopt rather than an exception.